The flux-averaging routine barsig_1dwx computes its weighted mean, the largest weight and the absolute deviation sum with a hand-written loop. That loop copies what the robust-stats helper for leave-one-out moments already does, except that it selects measurements by positive weight rather than by a flag array. I want one shared implementation of these moments, so that the rejection code and the flux average cannot drift apart. Results and the single-measurement behaviour of barsig_1dwx must stay exactly as they are.

Today weighted_moments sits in the stats source file. It takes a uint8 flag array and skips index `skip`. In one pass it builds the weight sum, the weighted x sum and the largest weight, then takes the mean as their quotient and sums w|x − mean| in a second pass. barsig_1dwx repeats the same two passes. It selects with `w[k] > 0.0` instead of a flag, and it also counts the measurements so it can return NaN / NO_FLUX_ERROR for none and NO_FLUX_ERROR for one. The helper can't serve it because the selection is fixed to the flag array and it returns no count.

I will make the selection a predicate. I'll write weighted_moments_if as a header template taking a callable `in(k)`, and add `count` to WeightedMoments. The old weighted_moments stays as an inline wrapper passing `in[k] != 0`, so current callers keep their signature, and the out-of-line definition goes away. I'm not building a temporary flag array from the weights, because that costs an allocation per call and barsig_1dwx is a per-star routine. The header then needs `<algorithm>` and `<cmath>` for std::max and std::fabs. The flux file has to include the stats header.

With no measurement selected, the mean becomes 0/0. I note that in the comment, and barsig_1dwx still checks count before using it. The single-measurement case stays decided by count and not by wmax == wsum, so rounding can't change it. Tests should check that barsig_1dwx results match bit for bit for zero, one and several positive weights, and with `skip` set, and that weighted_moments with flags is unchanged.